This SQL value file does not match the formatting the rest of the project is moving to. It has one-line function bodies, case labels with their return on the same line, if/else-if chains packed onto single lines, some lines much longer than their neighbours, a stray double blank line, and includes in an order the formatter would rearrange. Running the formatter over the tree therefore touches this file every time, and that noise gets mixed into real changes. Please bring the file into the project's formatting style with no change in behaviour, so that later diffs show only meaningful edits.

The file holds the SQL value code: date and time parsing and printing, `Value::kind_name`, `to_string`, `is_empty`, `to_json`, the fast JSON string escaping built on `needs_escape` and `plain_prefix`, `json_room`, `write_json`, and `from_json`. Functionally it is fine. The problem is that it was written to a looser layout. Helpers such as `leap`, `Date::today_local`, `TimeOfDay::now_local` and `is_plain` put their whole body on the signature line. Every `switch` but the escape switch in `put_json_string` puts `case X: return ...;` on one line. The `if constexpr` chains in the visitors put most branches' statements next to their conditions. Several lines, such as the `kPairs` initialiser loop, the `put_padded` loop, the `DateTime::now_local` return and the `needs_escape` expression, run well past the width the rest of the code keeps to.

The cause is that the file has not yet been run through the current formatter settings. Other files in the project, such as the template value code, the validation code and the error-message code, are getting the same treatment. They show the target style: short functions get a braced body on its own lines, each case label and its statement are split, and long conditions and argument lists wrap with continuation alignment. I want this file to end up exactly as the formatter would leave it. That way a later format run is a no-op and reviews of real changes are not buried in whitespace.

I will let the formatter do the work rather than hand-edit a few spots. Partial hand edits would leave the file still failing a format check, and I might wrap differently from the tool. The include block is part of this. The formatter regroups the system and library headers: `fmt/format.h` ahead of `boost/json.hpp`, `sys/time.h` at the head of the standard group, and `cmath` before `cstring`. That order is dictated by the configured sorting, so I accept it. It is harmless as long as no header depends on being included after another. I believe these are all self-contained, but a clean build confirms it.

The main thing to guard against is any change in meaning. The risky places are the `if constexpr` / `else if constexpr` chains in `to_string`, `to_json` and `json_room`. Once each branch moves to its own line, every `else` must still bind to the same `if`. The final `else` blocks in `to_json` and `write_json` must keep their braces. The comment inside `json_room` about short texts must stay attached to the `std::string` branch it explains. In `put_json_string`, the escape switch gets split into separate `put(...); break;` lines. I need to check that no `break` is lost, because a fallthrough into the `\u00XX` default would corrupt output quietly. The comma expression in the `kPairs` loop body must stay a single statement under the unbraced `for`.

Nothing else in this file needs to change. No signatures, constants or messages move, so callers are untouched. The neighbouring files are formatted in the same sweep. Dropping the extra blank line before the anonymous namespace is cosmetic.

For verification, the existing tests for date/time parsing and printing, `to_string`, JSON serialisation (including escapes for quotes, backslashes, control characters and non-ASCII bytes), and `from_json` with large unsigned values should pass unchanged. A format check over the file should then report nothing to do. It is also worth a check in CI that the formatter leaves the tree unchanged, so the file cannot drift again.